When a crocodile charges left at the hero, its animation does not jump straight to the left-facing charge frames. Because of how the atlas is laid out, it briefly plays walk frames at charge speed first. The picture should switch to the charge frames for the direction it is charging as soon as the charge starts.

Right now chargecrocodile sets fast and then clamps img.x up to anm[58].rec.x, but only when img.x is below it. It does this before it knows which way the crocodile will charge. Strip 58 is the right-charge strip. The walk-left strip lies to the right of the left charge strip in the atlas, so a crocodile walking left can already have img.x past anm[58] and is left untouched. It then plays walk frames at double speed until the cycle reaches the charge frames. A clamp cannot express "use the strip for this direction."

I'll set img.x outright inside each branch: anm[59] when lr is true (charging left) and anm[58] otherwise, and drop the clamp. I'll also update the comment above the function to say why. The existing test in TheCrocodileChargesAtTheHeroUntilBlocked compares against anm[58] for both directions, so it needs to expect anm[left ? 59 : 58]. Its check that being noticed mid-charge changes nothing still holds, because the early return on fast is kept.